Installing the defaults into a data root writes the default pictures and sounds but no default video, so a fresh install has no attract video to play. The default install should also write the default videos, and report their paths alongside the other written files.

Today installDefaults makes sure the root's directories exist, then collects the paths from writeDefaultPictures and the names from writeDefaultSounds into the written list. Nothing produces video assets, so the attract sequence probably falls back to pictures only. The video generation lives in its own unit, DefaultVideo.h with writeDefaultVideos(root), which returns paths just as the picture writer does. So I include that header and append its results in the same loop style, right after the pictures. That ordering probably matters because the video likely draws on the attract posters Pub0 to Pub2 that the picture writer now produces.

The standalone pinstage-assets tool gets the same call, so both entry points install identical sets. A test should check that the list installDefaults returns contains the video paths and that those files exist on disk afterwards. It should also pin down that running it twice does not fail.